When the setup-shot argument contains a number too large to fit in 32 bits, the tool does not reject it cleanly. Such input should be reported as an error and end with exit status 2, the same status used for a size outside 16..16384, so scripts can tell bad input apart from drawing or writing failures.

Today the request type, SetupShotRequest, holds the parsed numbers, the selection, and an optional path taken from after the first ":". There is nowhere to record that parsing went wrong. The exit-status comment on setup_shot_run knows three outcomes: 0, 1 when the picture cannot be drawn or written, and 2 for a size outside 16..16384. A number that overflows 32 bits is probably being truncated or wrapped by the parser, or treated as not given. Either way it reaches the run quietly as some other value.

I'll add an error string to the request and set it in setup_shot_parse, instead of throwing from the parser. That keeps parsing a pure function that tests can inspect. setup_shot_run checks the field and returns 2, and the message path can report the text. The header comment gains "or a number that does not fit". I still need to look at the parser and the run itself.

Tests should check the edge cases. A value at the 32-bit limit should still parse. One just past it should set the error and exit with 2. A valid size still works, and the path after ":" is unaffected.